Two test files each define their own identical helper that reads a file of little-endian float64 samples. The copies can drift apart, and any new test that needs to read such output would have to add a third. The tests need one shared definition of this reader.

The render tests and the analyze tests each keep a private read_f64. Both decode a file of little-endian float64 samples in the same way: they slurp the bytes, build a uint64 from eight bytes taken high byte first, and memcpy that into a double. They differ only in the argument they pass to slurp. One takes an fs::path and passes it to slurp directly. The other calls p.string(). The natural home for one copy is the shared test helper header, which already holds slurp and tool-related structs like ToolAudio.

I'll define it there as an inline function taking a std::string, so that including the header in several translation units doesn't break the one-definition rule. It needs <cstring> for memcpy. Then both private copies go away. The render test's call on dir_ / "out.f64" becomes at("out.f64"), which probably yields a string, matching the new signature. A trailing partial sample is still dropped by the division by 8. The existing tests that read f64 output already cover the behaviour, so they should pass unchanged.